When sprites are scaled with smoothing, the hidden colours leak into the sprite's edges. These are the magenta key colour and whatever the mask covers. Scaled sprites should carry their own transparency, so that a smoothed sprite edge blends only visible colours. Otherwise fringes appear around moving pieces.

Today ScaleSpriteSet stretches only the picture. It copies the spriteSize rectangle of each frame, scales it to w x h and returns an opaque RGB32 image, with black wherever the frame is missing. The mask is applied separately, probably later, through a masked-sprite step over the already-scaled picture. With smooth scaling, the interpolation at the sprite's edge mixes in magenta key pixels and masked-out pixels before the mask ever removes them. That is where the fringe comes from. Scaling the mask alongside would not help, because the picture's colours are already blended.

So I want the mask applied first, then the stretch. ScaleSpriteSet will take the masks and a mode, cut both picture and mask to spriteSize, run MaskedSprite with kMagentaKey, and scale the resulting premultiplied ARGB image. A premultiplied image weights colour by alpha during smoothing, so the hidden pixels contribute nothing. A missing picture or mask, or an empty spriteSize, gives a fully transparent sprite instead of a black one. The old BuildMaskedSprites and Stretch helpers become redundant, and every caller needs the new arguments. The tests should show that a red sprite beside magenta (keyed) and blue (masked) pixels keeps zero blue everywhere once smoothed, while its edge still gets partial red. They should also confirm that crisp scaling and cutting to the reference rectangle are unchanged. The test art should be drawn without antialiasing, so that mask edges match picture edges.